When a request handler fails with an unexpected exception, the JSON reply sends the exception's text back to the caller. The same happens in the 500 answer of the API's top-level handler. Those texts come from the database, drivers and libraries, so they can name files, hosts and users. Callers should see the text only for failures written for them, such as "unknown app 'x'". Every other failure should show a short reference that an operator can match to a log record.

Today ReplyAnswer catches any std::exception and writes {code -1, data e.what(), message "internal server error"} with status 200. The header comment promises exactly that. apiR::ServeHTTP's catch handler does something similar: it writes kelog::ErrorText(err) into a 500 body and returns the error so Catch logs it too. The code cannot tell a message meant for the caller from one that leaked up from a driver. Scrubbing texts after the fact would be fragile, so I'd rather mark the intended ones. A small subclass of kelog::Error, declared in this header, marks a failure whose text is for the caller. ReplyAnswer catches it before std::exception. Every other failure goes through one helper. That helper logs the text under a fresh id of 8 lowercase hex digits, taken from sys::RandomHex(4), and returns the id, which becomes the reply's data. If randomness fails, it still logs under a fixed all-zero id. It logs no call stack: resolving frames is slow, and a database outage could fail many requests at once.

Other code has to change with this. TokenStore::Issue's "unknown app" must throw the caller type, or its reply loses its text. apiR's handler should use the same helper and skip writing if the header is already out. It then returns nullptr, because the failure is already logged. Tests should check three things. A caller error keeps its text, escaped as before. A plain std::exception yields an 8-hex id. A log record carries that id together with the original text.